The command-line tests for the simulated board repeat the same small helpers in several files. Each file has its own way of snapshotting the EEPROM files so it can prove a failed calibration stored nothing, and the EEPROM tests start a whole extra process just to check that loading the calibration at start-up reads every table. I want one shared EEPROM snapshot that every test uses, and no separate CLI run whose check can ride along on a run the suite already makes. The tests should still prove exactly what they prove today, with less duplication and fewer processes.

Right now the EEPROM fixture has a `dumps()` member, used only by the dump/erase/restore test, that lists `FlashDump` in sorted order. The file also has a free `eeprom_files` that takes a path and maps every file under `SimBoard` to its contents, which `AnyCalibrationErrorStoresNothing` uses to show that nothing changed. The commands-process test file has its own `eeprom_files`, taking a `CliHome` and doing the same work. The dump test also asserts that `cli_binary()` exists, and a separate test runs `--load-calibration info` only to check its exit code and look for two log lines.

The duplication has no reason behind it. The snapshot is the same in both places, so it belongs in the CLI support header, next to `CliHome` and `read_file`, as a `test::eeprom_files(home)` that takes the home rather than a path. Taking the home fits both callers: here I pass `home` instead of `home.path()`, and the commands-process file switches to the same call. I will remove the local copy and the `<map>` include that only it needed.

For the load-calibration check, I could keep the separate test and only share helpers. But the dump test already starts a process against the same two-board simulator. Calibration loading happens after connecting and before the command runs, so it does not matter whether that command is `info` or `eeprom dump`. I will make the first call `command("--load-calibration eeprom dump")` and check both messages with `says`: "Correction Values re-loaded from FLASH" and "Daughter Board [1]'s INL Calibration values successfully read". The old test never printed the output on its second assertion, and the new checks print it on both. The global option has to come before the subcommand. I use `command` rather than `run` because `run` probably adds the `eeprom` prefix itself. I will keep the comment that explains why the option is there.

With that, `dumps()` has one caller left, so I will inline its three lines: iterate, collect, sort. Sorting still matters because `files[0]` has to be daughter board 0, the one with the lower serial. The `cli_binary()` assertion adds nothing, since a missing binary already fails `ASSERT_EQ(r.rc, 0)`. That lets me drop the `using test::cli_binary` declaration as well.

Edge cases: the loaded calibration must not change what the dump writes. The test still requires exactly two files of 65535 bytes each, and it goes on to compare erase and restore byte for byte against those dumps, so any interference would show up there. The snapshot's map is keyed by full path, so comparing the before and after snapshots still catches a file that was added, removed or rewritten.

After the change, the dump test pins down three things: the calibration tables are read before the command, a dump writes one file of the expected size per board, and erase plus restore gives back an identical dump. The error-case test still requires the right exit code, byte-identical EEPROMs and an empty or missing `INL_Files` for every case.